When many named texts in a diagram scene are set at once, every changed text inside an item group makes that group recompute its bounds. That work repeats once for each changed text in the same group, so a group with many labels is refitted over and over during a single update. This wastes time on large diagrams. The goal is for a bulk text update to refit each affected group only once. After the update, each group's bounds must still cover all of its new texts, exactly as they do today.

Right now `updateText` does more than set the text. It trims the text to the place's maximum length when that length is known, positions the item with `alignedTextPosition`, and then, if the parent is a `QGraphicsItemGroup`, calls `removeFromGroup` and `addToGroup` on the item so the group's bounds follow the new text. `setNamedTexts` calls `updateText` for every named text whose value differs from the current one. So the refit runs once per changed text, even when many of those texts share one group. As I understand Qt, putting a child back recomputes the group's bounds from all of its children. That makes every refit after the first one for a group wasted work.

My plan is to take the group handling out of `updateText`, so it only sets the text and places it, and to let the caller collect what needs refitting. In `setNamedTexts` I'll keep a small collector. It records each group whose member got a new text, together with the last such member, and at the end of the loop it takes that one member out and puts it back. Because Qt looks at every remaining child when the member is taken out, a single round per group covers all the texts that changed in it. I'm not keeping per-call refits behind a flag, because no caller needs a group refit after each text. A plain vector with a linear `find_if` lookup is enough: a scene update touches only a few groups, and a vector keeps the refits in the order the groups were first met. A map keyed by pointer would not keep that order.

Some edge cases. A text whose parent is not a group is skipped, which is what happens today. If nothing changes, the collector stays empty and the refit does nothing. `refit` has to run after the loop so it sees every update. I also need to check for any other caller of `updateText` in the project, because with this change it no longer refits and such a caller would have to refit on its own. I'll add a comment to `updateText` saying the caller is responsible for the parent group's bounds.

A test should change two texts in the same group so that both grow past the group's old bounds, then check that the group's bounding rect contains both texts afterwards, not only the last one. It should also check that `setNamedTexts` still returns true when texts change and false when they don't, and that an ungrouped text still updates correctly.